The session log tests confirm where the error-session and session logs are written, but not who can read them. These logs may hold switch session contents, so the tests should fail whenever either log file is created readable by anyone but the owner.

The test ErrorSessionThenSessionHoldsItAll already lists the files in the log folder. It checks that there is exactly one error_session file and that its name matches the timestamped pattern. Nothing checks the permission bits on disk, so a change to how the log writer opens files could make them group- or world-readable without any test noticing. The history test is gaining the same kind of check on history.ini, and a shared ModeOf helper in the testkit temp_folder header returns a path's permission bits as an octal string such as "0600", or "missing" when there is no file there.

I will include that header here. Then, right after the count assertion, I will expect "0600" both for the error-session file and for the first session log, building each path from GetLogFolder(). Using at(0) on the session list means that if no session log exists, the test fails with an exception instead of reading out of bounds. The helper uses lstat, so the mode read is the file's own and not that of a symlink target.